Publishing a diary page to the web site currently means leaving the editor: the window can only launch an external FTP program that has been registered in the settings. I want the editor itself to send the saved page, plus any changed project pages, to the server over SFTP, FTPS or FTP, from the Browse menu, the toolbar or Ctrl+Shift+F. Editing should be able to continue while the upload runs, its progress should be visible and cancellable, and closing the window mid-upload should not leave a half-sent site behind.

Today the main window's only link to publishing is FtpToolAction, which is enabled when ExternalApp1 is set and simply starts that program. Everything after that happens outside the editor, so it has no idea whether the page went up. The settings gain room for a protocol, host, port, user, remote and local folders, key file, agent flag, project flag and FTPS pins, and the password is kept in the keyring rather than in the settings. The window needs a command that uses these settings and a place to report what happened.

I am following the existing split of this class. The upload handlers go in their own MainUpload.cpp, and the header comment lists it alongside MainSearch.cpp and MainRecovery.cpp. They are wired from the constructor through ConnectUploadCommands, the same way ConnectProjectCommands and ConnectRecovery are. The window owns the transfer engine and the password holder through std::unique_ptr of forward-declared UploadRunner and UploadPasswords, which keeps the publish headers out of every includer and adds the memory include. Because of that, the window's destructor has to be defined where those types are complete. I still need to check that it is. The settings dialog receives raw pointers to the same two objects so its upload page can test a connection and ask for the password, rather than creating its own engine.

Progress belongs in the bottom bar, not in a modal dialog, so that editing is not blocked. That means a QProgressBar and a cancel QPushButton next to the status labels. uploadProgressDelay_ holds them back until the upload has taken more than a second, so a quick upload never flickers. UploadProgressed, UploadItemDone and UploadAllDone receive the engine's per-item and final reports, and ShowUploadStatus puts the result text in the bar. UploadItems builds the list for a page, which includes changed project pages when UploadProjects is "1". UpdateCommandStates disables UploadAction while the engine is busy, which prevents a second upload from starting on top of the first.

Closing is the awkward case. closeEvent asks UploadMayClose before FormCloseQuery. If an upload is running, the close either waits or is refused. When the user chooses to cancel and close, closeAfterUpload_ records that the window should close once the cancel has gone through, instead of tearing down the runner mid-transfer. The action also has to handle settings that are not set up yet, where the protocol is empty, and probably open the settings dialog on the upload page.

Tests can use the fake platform, which now carries a fake upload service, a fake password store and a fake prompt. They should pin down several things. A close during an upload is held and then completes after the cancel. The progress widgets stay hidden when an upload finishes within the delay. The action is disabled while busy and enabled again afterwards. The item list includes changed project pages only when that option is on.